When a module page scrolls sideways, its scroll bar sits at the foot of the visible column. A screen reader announces that bar with no name, so a blind user cannot tell what it scrolls or which page it belongs to. The bar should be named after the current page, as the page's strips scroll bar. The name should follow page changes and should update when the interface language changes.

Today the constructor builds a local lambda. It reads the current widget of m_moduleWidget's stack, casts it to ModulePage, and hands the page's sidewaysScroller (or nullptr) to m_scrollArea->followSideways. The lambda is connected to QStackedWidget::currentChanged and called once at startup. Nothing ever gives m_scrollArea's side bar an accessible name. Because the lambda is local, retranslate cannot reach it, so even a name set there could not be refreshed when the language changes.

I'll move the lambda's body into a private member, followCurrentPage, declared in the header. I'll connect it to currentChanged and call it once from the constructor. In it I also set the side bar's accessible name from page->accessibleText, passing an empty string and tr("Strips scroll bar"). That way the name is built the same way the page names its other parts, instead of my joining strings by hand. When there is no ModulePage, the name is cleared so no stale page name lingers. Setting the name needs QScrollBar's full type, so I include QScrollBar. retranslate then calls followCurrentPage. It checks m_moduleWidget and m_scrollArea first, since retranslate may probably run before the constructor has created them. Calling followSideways again on the same scroller should be harmless, but that is worth a look in DragScrollArea.

A test should switch pages and check the side bar's accessible name each time. It should check that the name is empty when the current widget is not a ModulePage. It should also fire a language change and confirm the name is rebuilt in the new language.